Several of the per-line byte scans each carry their own SSE2 code: in ConversionBytesIn, in the reader's line-end search, in the HTML table cell checks, and probably elsewhere. Each has its own `__SSE2__` guard and its own hand-written fallback. This duplication makes the scans hard to check against one another. On builds without SSE2 it also drops the sixteen-byte loop entirely. The scans should be expressed through one shared set of byte-scan kernels, each of which gives the same result with or without vectors.

Today ConversionBytesIn, under `#if defined(__SSE2__)`, loads sixteen bytes at a time with `_mm_loadu_si128`. A local `anyOf` lambda ORs together `_mm_cmpeq_epi8` results for each byte of kWordScanBytes and of kEmphasisBytes. It sets kWordScanByte or kEmphasisByte in `seen` and stops once `seen == kBoth`. Without SSE2 that block vanishes, and the scalar tail loop over `table.kind` handles everything. The reader's FindLineEndOrNul and the table code repeat the same pattern with their own intrinsics and guards. I want one header of named kernels, each with a scalar twin that tests can compare against on random bytes. That way every caller stops writing intrinsics.

For this file I replace the guarded block with a loop that steps by `byte_scan::kBlock` and asks `byte_scan::SetMask(text.buffer + i, ...)` for each byte set. A nonzero mask means some byte in the block matched. The loop now runs unconditionally, since where vectors are missing the kernel is its scalar twin. The results must stay identical. The loop bound `i + kBlock <= text.length` keeps every read inside the text. The early exit on `kBoth` and the byte-wise tail over `table.kind` stay as they are. The `<emmintrin.h>` include goes away in favour of the new header. A test should check that ConversionBytesIn gives the same bits for texts shorter than, equal to and longer than a block, with the interesting bytes placed either in the blocks or in the tail.